The gallery test helpers include a full-bitmap pixel comparison that is probably no longer used by any test. Dead helpers in the test support code invite confusion and possibly unused-function warnings. The helper code should keep only what the tests actually use.

SamePixels compares two TBitmap objects. It checks that width and height match, then walks every pixel through PixelAt and compares only R, G and B, so alpha differences are ignored. The neighbouring helper, WaitPixelChange, works on a single pixel through TGallery::WaitPixelWhere. My guess is that the tests moved toward waiting on individual pixels, which leaves SamePixels with no callers. If it is a file-local free function with no callers, the compiler may warn, and a reader may assume whole-bitmap equality is still a test strategy here.

I plan to delete it outright. Keeping it around "just in case", or marking it unused, only preserves code that nothing exercises. Before deleting, I still need to search the whole project for any remaining SamePixels call, including other test files that might include or declare it. Any such call would have to switch to a pixel-wait check or get its own comparison. Nothing changes at runtime, so no new test is needed. The existing tests just need to build cleanly and keep passing.